Placing the underside label on large tiles is slow and uses a lot of memory. Each tile's relief is reduced to half-millimetre blocks once for the mounting pockets and again for the label. The label search then builds a full table of window minima for every dot size it tries, and scans every window even when one near the centre fits at once. Very fine or very large reliefs can also produce an enormous block grid. Placement should become fast and bounded on big tiles while choosing exactly the same label positions and thicknesses as today.

Today `place` calls `blocks()`, which runs `blockMinimum` over the relief and turns every block's lowest level into a float thickness. It zeroes the kept-out boxes, then writes a second array holding the minimum over each block's 3×3 neighbourhood. For each size tried, `fit` calls `nearestCentre`, and that calls `windowMin`. `windowMin` runs a deque-based sliding minimum over rows and then columns, building a float for every possible window. Only after that is every window inside the margin scanned, keeping the strictly nearest one. The pocket placer separately calls `halfMillimetreBlocks` and `blockMinimum` on the same relief. So one tile pays for the block pass twice and for one window-minimum table per size, even though almost all of that work is thrown away.

The question asked of a window is only yes or no: is every block in it and around it at least `need` thick? That makes a float minimum the wrong tool. For one thickness I can mark each block thin or not, including empty blocks and kept-out ranges, and build a prefix-sum table over the marks. Any window, grown by one block on each side to cover the neighbours, can then be tested in four look-ups. The tables depend only on `need`, so I cache them per value inside `place`. The search itself can then run nearest-first. I sort the valid row and column positions by squared offset from the middle. I stop going through rows once `dy*dy` exceeds the best distance found. Within a row I stop at the first window that fits, because the rest of that row lies further out. The thickness reported for the spot is computed afterwards, only over the chosen window and its ring.

To keep the results identical I have to reproduce the old decisions exactly. The old code compared `double(float thickness) < needMm`. So for layerMm ≥ 0 I binary-search the first level whose float-rounded thickness passes. For a negative layer thickness, where thickness does not grow with level, I test each block directly. Ties must still go to the first window row by row. For that I break only on strictly greater distance and skip an equal-distance candidate that comes later in the grid. Windows that touch the grid edge failed before, because the outside counted as zero thickness, so skipping `x < 1`, `y < 1` and windows that end on the last row or column is equivalent. Sorting with position as the tie-breaker keeps the order deterministic.

I will also bound the grid. When the block count exceeds `kMaxBlocks`, I scale both block sides by the ceiling of the square root of the ratio. In `blockMinimum` I read rows through `rowStride()` rather than assuming `width`; whether any reliefs are actually padded still needs a look. I also add a plain copy when `bx == 1`, and replace `min_element` with a simple loop. With the search no longer needing it, the deque include goes.

Sharing the block pass means exposing a `BlockMinima` that carries the grid and the lowest levels. I add overloads of both `UndersideLabel::place` and `UndersidePocket::place` that take it, so the export plan can compute it once and hand it to both. The old entry points keep working by computing it themselves, or by passing an empty one when the relief is unusable, and the existing guards still return early in that case. The pocket code's own `blocks()` switches to taking the minima as well.

Tests should pin several things. The same position and `thick` as the old exhaustive search, on reliefs with thin patches, kept-out boxes, the margin and equal-distance ties. Edge windows being rejected. Negative layer thickness. The block count staying within `kMaxBlocks` on a huge relief. And correct minima when the row stride exceeds the width.